The request service picks up a copy the moment it shows as changed at the machine. Machines write files in place, so that copy may be another PC's upload that is still arriving, and a half-written program ends up in the library. A copy should be collected only after two visits in a row list it the same. With --once, a copy changed at the machine and a request for that program should both still be handled, in that order.

Right now visit() walks report.programs and calls collect() on every Modified copy that has deviceRevision 0 and a path. It acts on one listing only. A device writes in place, so one glimpse of a new size or mtime does not mean the write is finished. I'll keep a per-device m_changed map from each key to its Listed size and mtime. A copy is collected only when this visit lists it exactly as the previous visit did. Any copy still uncollected with revision 0 goes into the new map, which replaces the old one, so entries that have disappeared drop out.

A plain service loop comes back every interval anyway, but --once visits each device a single time. There, a changed copy would never be collected, and a request for that program would be served over it, so the machine's edits would be lost. So visit() will return whether everything is settled: false while a changed copy waits, or while serve() reports that a request waits for a later visit. serve() therefore returns bool too. When it is false in once mode, the service should schedule one second look after a short delay, capped so it happens at most once. Unreachable devices count as settled. The test should change the copy and drop a request in the same --once run, then check two things: the collection line comes before the request line, and the device copy is replaced only after the library holds the new revision.